Every command runner and the shared failure and output helpers take the console by value, so each call down the chain copies it. Every runner and helper that receives the console should take it without copying. The command table's run signature should stay consistent with them. Separately, the convert and restamp finishing steps keep the signer message in a const local and then return it, which forces a copy rather than a move. The goal is behaviour that stays exactly the same, with less needless copying.

Today runConvert hands its Console to runOne or runSeveral by value, and those pass it again by value to stageInputs, reportFailure and finishOutput. The other commands repeat the pattern. The run function pointer in CommandDefinition also declares a by-value Console, so the runners are tied to that signature. None of these callees needs its own copy. They only write to console.out, flush it, call takeLoss on it, and read console.kind. Passing a const reference is the natural fix. Making Console cheaper to copy or moving it in would be the alternatives, but they fight the way it is already used as a shared handle.

The one thing I have to confirm is that a const Console still lets us write. console.out must be a reference or a handle, not a stream held by value. Otherwise operator<<, flush and takeLoss would not compile through a const Console&. The current code writes through a copy and still reaches the real stream, which suggests out already refers to something shared. I still need to check that before relying on it. Because the table signature changes, every registered runner has to change together, including version, completion, info, match, lint, diff, extract, normalize, build and restamp, or template instantiation will fail.

In finishConvert and finishRestamp, signer is a const std::string that is returned when it is not empty. Returning a const local blocks the implicit move, so I will drop the const. No test should see a difference. The existing command tests, especially failure reporting and lost-output exit codes through finishOutput, should pass unchanged.